Two hot paths in generation are slower than they need to be. The level check that runs over every generated set walks each sample one at a time. Stretching also always copies its input clip, even when the caller has no further use for it, and even at ratio 1 with no transposition.

I want both paths faster with byte-for-byte identical results. The level check must still reject any NaN or infinite sample and still scale every sample when the peak is too high, whatever the buffer length. A clip moved into the stretch must produce exactly what passing it by reference produces.

Today `checkAndLimitLevel` probably makes one pass over every variant and pad. It throws `std::runtime_error` if it meets a non-finite sample. If the peak is too hot, it scales the whole set by 0.98 over the peak, so the loudest sample lands at 0.98. I want to process the buffers in lanes of eight samples with a scalar loop for the remainder. That form vectorises well. The risk is the usual one with lane-plus-tail code: an off-by-one in the lane count or the tail start can skip samples or read past the end. Such a bug only shows at particular lengths and positions, and the existing pinned tests would not catch it.

The test therefore has to sweep lengths around the lane width: 1, 7, 8, 9, 15, 16, 17 and 31. It also sweeps every position inside each length. At each position it plants a quiet NaN, and separately a negative infinity, in the first and the fourth variant. Both must throw. For the peak, I put -1.96 in a pad and a value just below 1.96 in a variant, at the same index. That checks two things: the absolute value is used, and the larger magnitude wins even when it sits in a pad rather than a variant. I then require every other variant sample to come out as exactly 0.25 times 0.98 over 1.96. That exact comparison pins both the scale factor and the fact that the tail is scaled, not only the lanes. Checking the last sample of the other pad covers the tail in a buffer the peak did not come from. I use exact equality deliberately: the vector path must compute the same float product as the scalar one, not something merely close.

For stretching, `stretchAndTranspose` takes the clip by const reference and must copy whenever it returns the input unchanged. I plan an overload taking the clip by rvalue. A by-value parameter would also work. But keeping the const-reference signature lets existing callers stay untouched, while callers that own a temporary can move it in. At ratio 1 with 0 semitones the moved overload should hand back the same buffer. The test can pin that by comparing the data pointer before and after. For a real stretch, ratio 1.3 at -4 semitones, the moved and referenced calls must agree sample for sample and on sample rate. That catches any divergence between the two entry points.

The test needs `engine/proposals.h` for `checkAndLimitLevel`. Call sites that build a clip only to stretch it should probably switch to `std::move` so they benefit. I still need to check which callers actually discard their clip afterwards.

One edge case is a set whose peak is already at or below the limit: it should be left alone. The existing generation pins probably cover that already. The sweep here targets the boundaries of the lane loop.